Typing a remark on the main entry screen means retyping the whole item every time, even for purchases entered many times before. The screen should offer remarks from the last twelve months as you type. Starting an item from its remark should fill in the category, description and amount of the last item that had that remark. The offers must stay current as months are saved, reloaded, switched or undone.

Right now the main entry screen holds the date fields, the item store, the month view, the correction, the form and the memo. Nothing in it keeps a memory of remarks across months. The form can only see the month that is loaded in the state's ledger, so it has nothing to draw on for completion. I'll add a RemarkMemory to the screen, built with FoldText so that matching ignores width and kana differences. The screen owns it and hands it to EntryForm by reference. That way the form's completer and its lookup of the last item share one store. I won't have the form scan files itself, because the screen is the one that knows when the open month changes.

The memory has to follow the ledger. Whenever the month is reloaded, restored, saved or changed on disk, or a different month is shown, a RememberMonth call should put the current ledger into it for that year and month. At start-up, and after an undo, which can touch any month, ReadRemarksAgain rereads the twelve months from the folder using the closing day. The order matters: reload first, then remember, then show the day, so that a save is offered at once. Tests should check two things. An undone or newly saved remark should appear or disappear from the offers. Switching months should keep the older months' remarks.